On ARM64 machines every byte-scanning and packing loop falls back to plain C++, because vector kernels exist only for x86. We want a NEON-backed kernel table on little-endian AArch64 that is chosen automatically and appears among the available kernels, so ARM users get comparable scanning speed.

Right now the header documents the kernels as portable.cc plus SSE2, AVX2 and AVX-512 for x86, and VectorKernel lists only Portable, Sse2, Avx2 and Avx512. On anything other than x86, Runs accepts only Portable, so AArch64 always uses the scalar table. I'm adding a Neon value at the end of the enum and extending the comment to name neon.cc. Appending keeps the existing values unchanged, and the ordering comment has to stop claiming "narrowest first" across architectures. Detection is compile-time: every AArch64 processor has NEON, so there is no runtime CPU query. I gate on __aarch64__, __ARM_NEON and little-endian byte order, because the masks assume little-endian lanes.

Other things have to change with it. The x86 switch in Runs now needs a default so the new enumerator does not trigger a switch warning. TableOf maps Neon to kNeon. AvailableVectorKernels has to iterate over Neon too. The AVX2 gather-shuffle table probably belongs in a shared header so NEON's table lookup can reuse it. Tests should check that every available kernel produces byte-identical results to Portable, including partial blocks and inputs that are all zeros or all special bytes. They should also check that Neon is never reported as available on x86.